The section list currently keeps every row as its own std::string. Large scenarios pay one allocation per row, and the batch companion cannot get the whole list text in one go. Rows should live in a single compact store. The list view, the tests and the batch output should read from that store and keep showing exactly the same text.

In modello_tratti::data, the DisplayRole branch calls QString::fromStdString on aperto_->righe()[riga], which assumes the element is a std::string. Once rows are kept in one block of characters, with a 32-bit offset and length per row and each row ending in a newline, indexing probably yields a std::string_view into that block and not an owned string. fromStdString does not accept a view. I could wrap the view in a temporary std::string, which is what the form tests do, but that brings back the per-row allocation the new store is meant to remove.

So I take the view's data and size and hand them straight to QString::fromUtf8, casting the size to qsizetype. Passing the explicit length matters. The view is not null-terminated, and the next byte is the row's newline. The ruolo_segno branch stays as it is. A test should check that every displayed row equals the expected row text exactly, with no trailing newline and none of the following row.